The mouth on the title medallion reads too heavy. The upper lip carries its own shade cut plus a firm outline, so it looks set and dark. The upper lip should sit lighter: just a thinner outline, still a little heavier on the shaded side.

Right now `DisegnaLineamenti` traces the upper lip's outline with `Taglio`. It follows `LabbroSuperiore` from the nose-and-mouth code, with peak widths of 0.85 on the side where `lato > 0` and 0.55 on the other. `IncidiBocca` then adds a second fine cut between that outline and the parting, from x 2.0 to 5.6 on the shaded side. Together these overload the lip. I am dropping that shade cut and thinning the outline to 0.55 and 0.4. That keeps the shaded side heavier and leaves the parting line as the mouth's main stroke.

Once the shade cut is gone, `LabbroSuperiore` is probably used only here. Rather than keep an exported helper and the header include for one caller, I write the curve inline with the same shape. Because x always runs from 0.3 upward, the old `max(0, |x| - 0.3) / 4.4` is just t. The exp term is even in x, so I compute on the unsigned x and multiply by `lato` only in the point. I still need to check that `kBoccaY` and the `<cmath>` functions reach this file without the removed include, and that nothing else uses that header. The test tied to the shade cut goes away with it. A replacement should check that the band under the upper lip stays light on both sides and that the outline is still darker on the shaded side.